A speech request can currently run without limit. An expr text such as "999999999:2+2=4|" repeats as many times as its count asks. A long run of digits or bars produces thousands of words and pauses. The result is a reading that lasts for hours, or a word plan and WAV file that grow without bound. Each request should be bounded: at most 50 repeats, 10000 words and 1000 pauses. A window should cut a request past a bound quietly. The command line should be able to learn which bound was hit, so it can refuse the request with a clear message. The msg command should also accept only known button-word names, and list them when it refuses one.

Right now Wording::play and Wording::pause pass every word and pause straight to the player. TalkExprList takes the leading count as it finds it and loops that many passes. Nothing counts what a request has said. Only the stop flag ends a reading, and stopped() consults only that flag. makeWordPlan builds a temporary Wording, records its plan, and discards everything else about how the reading went.

I'll give Wording per-request counters for words and pauses, plus a spent flag and the first cut met. play and pause both go through a single spend helper. When the budget is exhausted, spend sets m_spent, records Words or Pauses if no cut has been recorded yet, and refuses. Once m_spent is set, stopped() returns true, so the existing stop checks end every later reading on the same Wording, including a later TalkChar. Reusing the stop path is better than threading a new outcome through every Talk method. I won't set the shared StopFlag, because that would also silence the player and would leak the state out to other requests.

The repeat count is different: a count above kMaxRepeatCount is clamped to the maximum and recorded as RepeatCount, and reading goes on. The first cut recorded wins. makeWordPlan gains an optional RequestCut pointer. The command-line parser can then dry-run the text and refuse it with a usage error. It also needs isButtonWord and buttonWordNames, both built on kButtonWords, to validate msg and list the valid names.

Tests need to pin down the exact edges for each bound. Exactly 1000 bars is not a cut, but 1001 is. A 200-digit item at count 50 reaches exactly 10000 words uncut, while 201 digits cuts on words. A huge count is read as 50. A budget should persist across readings, so a later TalkChar returns Stopped. There should be 14 button names, each matched exactly as given.